The test that runs the burned grid of `-contours` through the interactive dialog still feeds the dialog plain altitudes. It declares levels 325 to 575 with an interval of 25 and compares the dialog's cells directly against the `-ot Int32` output. The geo tool does not hand the core altitudes, though. It works in the core's own units, altitude × 100 − 32500. So the dialog is interpolating a different problem from the one the tool solves, and any agreement is not a real check. The test should drive the dialog in the core's units and still prove that both paths give the same cells.

Today `ContourGridThroughTheDialogGivesTheSameCells` copies `contours.cells` straight into an int32 grid. It writes `colinas_c4.txt` with lowest 325 and highest 575, answers the dialog with levels 325, 575 and interval 25, and asserts that each cell of `colinas_m4.raw` equals the matching cell of the Int32 DEM. That compares the core run on raw altitudes against the tool's run, which goes through the core in scaled units (altitude × 100 − 32500). The interpolation and its rounding happen at a different resolution in the two runs, so the comparison does not test the same computation.

I will map every valid cell with v × 100 − 32500 before writing the raw file and leave the nodata sentinel 10000000 untouched. The cells come out of the contour raster as doubles, so I compare against the sentinel before scaling and cast only real altitudes to `std::int32_t`. The contour altitudes here should be whole numbers, so the cast is exact. The header's range becomes 0 to 25000 and the trailing 10 stays as it is. The dialog gets 0, 25000 and an interval of 2500, which is 25 in altitude. I am choosing to move the test into the core's units rather than teach the dialog about altitudes, because the point is to exercise the same core path the tool uses.

For the comparison I convert each dialog cell back with `std::nearbyint((m4[k] + 32500) / 100.0)` and assert it equals the DEM cell. This is the same rounding back to an integer type that the tool applies, so a mismatch points at the core and not at the test. I need to check that `<cmath>` is available in this test file. The second half, reading the contour raster back as input with `-smooth 3 -ot Int32`, is unaffected. I will also update the comment to state the unit mapping.